When files are compared, copied or removed, the program reaches them by re-resolving a text path, and that path can land on a different file than the one the listing found. This happens with names that hold backslashes or dots, with case twins, and with names that are not valid UTF-8. Actions on a listed file should reach exactly that on-disk name and no other. Directories held open also need to stay usable after the files in them are changed.

Today HostFileSystem owns its PathResolver by value. open_directory hands out a unique_ptr<OpenDirectory>, and that object can only report info for a QString name, which the resolver maps back to a host path. The OpenDirectory interface is growing into a real handle. It takes exact byte names, has copy_to, remove, exists and path, and guards against names that would leave the directory. Once a directory copies and removes files, the resolver's cached names go stale unless the directory can update them. So an open directory has to hold the resolver and may outlive a single call, or be kept by several callers, such as the source and target of a copy.

My plan is to keep the resolver in a shared_ptr, built with make_shared from the DriveTable, and hand it to each directory. The directory keeps it alive and keeps its names current as it changes files. open_directory then returns shared_ptr to match the new interface. The alternative is to pass each directory a raw reference to the resolver, but that would dangle if a directory outlived the file system. drives and check_drive only switch to pointer access.

The implementation file still needs matching updates, and I should check every caller for the return type. Tests should pin down a few behaviours:
- names with backslashes and dots stay inside the directory
- case twins are each reached exactly
- non-UTF-8 names round-trip byte for byte
- empty, ".", ".." and names holding a slash fail with 52